Under Wine, starting a child process fails with ERROR_INTERNAL_ERROR about once in ten thousand starts, because the new process dies during Wine's own start-up. One test fixture already retries this, but the end-to-end harness does not. Both should survive this spurious failure the same way.

In this fixture I build a command line from the quoted program path and the arguments, then call CreateProcessA through a local lambda. If the call fails with ERROR_INTERNAL_ERROR, I try once more. Per the existing comment, that code is Wine's signal that the child died in Wine's own start-up before any of its code ran. Windows has no such failure for a program that exists, so only that error is retried. The e2e harness's Start calls CreateProcessA directly with a null application name and "C:\\" as the working directory, and it has no retry at all. So it probably suffers the same rare flake.

Instead of copying the lambda there, I'll move it into a shared helper in tests/support. The helper takes the application name (which may be null), the command line as a string, the working directory (which may be null), the STARTUPINFO and the PROCESS_INFORMATION to fill. The helper makes its own mutable copy of the command line, because CreateProcessA may write into it, and both callers then pass plain strings. It has to keep the single retry limited to ERROR_INTERNAL_ERROR and leave GetLastError intact on failure, because both callers still report that error code. A test should pin down that any other failure, such as a missing program, returns false after one attempt with its own error.